Reading a DXF drawing sometimes puts the wrong slant on TEXT entities, and sometimes exploded dimensions come out wrong or are reported as "dimension without its block". Both the oblique angle (code 51) and a dimension's block name (code 2) are data that the DXF library's entity callbacks do not pass on. Each TEXT should get its own oblique angle and each DIMENSION its own block, whatever entities surround it. Text angles that are whole degrees in the file should also stay whole after import, without floating-point noise.

The reader's text and dimension handlers need two values that the DXF library's entity data leaves out: the oblique angle of a TEXT and the block a DIMENSION draws from. Today `Reader` overrides `processCodeValuePair` to pick these up. It keeps a `current_` and a `previous_` `Pending` record, shifts current into previous on every code 0, and the TEXT and `Dimension()` handlers read `previous_`. That only works if the library reports the closing code 0 of an entity before it calls that entity's handler, and if nothing else happens in between. It ties our output to the library's call order, which is probably the cause of the stray slants and the lost dimension blocks. Code 2 is also caught for every entity type, not only for dimensions.

I already walk the whole file once in `CheckPairs`, before the library parses it. That pass knows the current entity from code 0 and already parses real values. It is the natural place to collect these two values in file order, independent of the library. I add an `Extras` record with a vector of oblique angles and a vector of dimension block names. On code 0 "TEXT" I push a 0 slant. On code 0 "DIMENSION" I push an empty name. A code 51 under TEXT overwrites the last slant with the parsed real, and a text-valued code 2 under DIMENSION overwrites the last block name. Each `back()` is reached only after a push for that same entity, because `entity` is set on the same code 0. The reader then uses two counters, `texts_` and `dimensions_`. Each handler takes the next entry and bumps its counter. If a counter runs past the end, the handler falls back to slant 0 or to the empty name, and the empty name still ends in the existing "dimension without its block" skip.

I could keep the override and fix its timing instead. But that still leans on an ordering the library does not promise, and `CheckPairs` already has the facts at hand. For `CheckPairs` to fill the reader's record, `ReadContents` has to build the `Reader` first and pass `&reader.extras` in. The `Pending` struct, the override and the two pending members all go.

The risk in matching by order is misalignment. It only holds if the library calls the TEXT handler exactly once for each TEXT in the file, and `Dimension()` once for each DIMENSION, including those inside BLOCKS. If the library drops or skips some dimension kind, later dimensions shift onto the wrong block. I still need to check which dimension callbacks reach `Dimension()` and confirm that block-level entities are reported too. MTEXT is separate, since only "TEXT" is counted.

Separately, text angles come in as radians and are converted with `kDegreesPerRadian`, so a file angle of 90 can arrive a hair off. That stray value then flows into `NormaliseDeg`. For both TEXT and MTEXT output, I round the angle to nine decimals before normalising. This keeps real fractional angles and drops the conversion noise.

Tests should cover the following. A file with several TEXTs where only a later one carries code 51 must get slant 0 on the others and the given slant on that one. Two DIMENSIONs with different code 2 blocks must each explode their own block. A DIMENSION with no code 2 must be skipped with the existing note. Texts at 90 and 45 degrees must come out as exactly those orientations.